When something goes wrong while reading a folder partway through, the pattern-matching file lookup lets an exception escape instead of reporting failure. Callers expect an empty optional when a directory can't be read. This matters because a transient filesystem error shouldn't crash the program.

FilesMatching splits the pattern into a folder and a name part, then walks std::filesystem::directory_iterator(folder, ec) in a range-for. Only the construction uses the error_code overload. The range-for advances with operator++, and that version throws filesystem_error when getting the next entry fails. So an error after the first entry skips the "if (ec) return std::nullopt" path entirely and escapes as an exception. The is_directory check already passes its own typeError, so per-entry type lookups aren't the problem.

I'll write the loop by hand instead: build the iterator with ec, keep going while !ec and it != end, and advance with it.increment(ec). Then an error during iteration stops the loop, and the existing ec check returns nullopt. I'm not wrapping the loop in try/catch, because that would be inconsistent with the error_code style used everywhere else here. A test should check that a folder that can't be opened yields nullopt. It should also check that a normal folder still lists only the matching non-directory names.